Under a dark desktop theme the meter becomes hard to read. Its labels and bar shapes sit on a background picture that was made for dark text, but they use system colours, and those turn light under a dark theme. In the about dialog, the links are set to black when the pointer moves over them, so on a dark dialog they disappear. Text over a picture should keep the dark colour it was designed for. Dialogs without a picture should still follow the theme, and links should always stay visible. Under high contrast the picture should give way to the system's colours.

Right now the client area always takes the design's back colour and always draws the design's background picture. Labels and shapes are built with their designed fore and border colours exactly as they are, and setForeColour applies whatever colour it receives. When a designed colour is a system colour such as ButtonText or WindowText, toQColor resolves it from the current palette. Under a dark theme that gives light text on a picture drawn for dark text. The same happens to the about dialog's links once the pointer's move sets them black on a now-dark dialog.

I want the decision kept in a small pure module with no Qt in it: form_colours, with a DesktopColours value of Designed, DarkTheme or HighContrast. Its shownColour, drawsPicture, shownBackColour and shownLinkColour can then be unit-tested directly. The Qt side only has to detect the desktop. Making the palette return the designed colours would be the wrong fix, because it would also freeze the plain dialogs, which should follow the theme.

Qt cannot tell me whether the desktop asks for high contrast. So desktopColours only tells Designed from DarkTheme, by checking whether the palette's button face has lightness below 128. HighContrast exists only in the pure rules for now. The rules are these. On a form with a picture, a transparent label's or a shape's system colour is shown as black, unless the desktop is in high contrast. In high contrast the picture is not drawn, the back colour becomes ButtonFace, and system colours stay as they are. Explicit colours, like the red of the bars, stay as designed. A link that is set black becomes WindowText under a dark theme, and any link becomes HotLight in high contrast. That needs a HotLight system colour mapped to QPalette::Link in toQColor.

Wiring this in touches several places. The client area needs its back colour and picture decided through these rules. Labels and shapes need their fore and border colours passed through shownColour when they are created. setForeColour needs to route colours only for labels that are links. The unit test should pin transparent labels and shapes over the picture under each desktop, and explicit colours kept in high contrast. It should also check that labels on a plain dialog follow the theme, cover the picture and back colour choices, and cover the four link cases. A session test with GTK's dark theme can take screenshots of the meter and the about dialog, and it skips when the GTK platform theme is missing.